Our device transfers trust every answer a device sends. A status or list download reads the whole body however large it is, so a broken or hostile device can send an endless answer and use up the memory. A device that stops answering can hold the transfer without end. When the login is redirected, the form with the password may go on to another host. I want answers that grow past a sensible size to end at once. I want a time limit per device, and login redirects followed only to the same host. The operator should be told in plain words which of these ended the request.

Today `get` takes only a URL, and `onWrite` is handed the `HttpResponse` itself as its target, so it appends every chunk to `body` with no bound. The client knows nothing about time beyond the abort flag checked in `onProgress`. `perform` is a single call that takes the method, the URL, an optional body and the HTTP/1.0 switch. How it treats redirects for the login still needs a look; libcurl probably follows them wherever they point. `HttpResponse` can say that a request was aborted or did not complete, but not why the client gave up.

To enforce a size limit while the answer arrives, the write callback has to know both the limit and the response. So I make the client itself the callback target and keep `m_maxBody` and `m_response` as members for the request under way. When the body would grow past the limit, `onWrite` sets `tooLarge` and returns 0, which stops libcurl at once instead of reading on and cutting afterwards. The deadline is an absolute `steady_clock` point set on the client rather than a per-request timeout. One device needs several requests (status, login, lists), and the limit should cover them all, so `DeviceTransfer::limitTime` sets it and its destructor clears it. For the login I split `perform` from a `performOnce`. Login redirects are not left to libcurl. Each target is checked with `sameHost`, which compares the lower-cased hosts and accepts only http or https. A refused target goes into `refusedRedirect`, and `location` carries where libcurl's unfollowed redirect points.

`tooLarge`, `timedOut` and a refused redirect all leave `completed` false, so existing callers still treat them as failures. `limitReason` gives the operator's wording, and `DeviceTransfer::fail` appends it to its message. `kNoBodyLimit` is -1, and the check only applies when `m_maxBody >= 0`, so `put` and `postLogin` keep their unbounded behaviour. The comparison is `size + n > max`, so a body of exactly the limit is accepted. A host that fails to parse counts as another host.

Tests should pin down several cases. A body of exactly `maxBody` passes, and one byte more sets `tooLarge` with an empty or partial body. A deadline already in the past ends the request at once as `timedOut`. A login redirect to the same host over https is followed. One to another host is not, and its target shows in `refusedRedirect` and in the text of `limitReason`.